When a spectrometer is plugged in or unplugged while the application forms are open, those forms keep showing the old state. The oxygen and chemometry forms, the irradiance calibration page's channel list, the wavelength calibration grid's channel list and the LIBS settings forms all keep the instrument list they had when they opened. A command can then run against the wrong instrument. It can also act on one that is gone when it should be refused. Each open form should take up the instruments present right after a device change, and keep the user's chosen instrument where it still exists.

The main window reaches each application through an entry interface in this header, and the application registers that entry. The history, irradiance, LIBS and wavelength-calibration entries offer ways to show or hide their forms. None of them has a way to hear that the set of devices changed. An open form's channel list and the LIBS hardware-setup text therefore stay as they were when the form was built. The grid code elsewhere is starting to track instruments by serial: GridRowInstruments now keeps names and serials for all MaxChannels rows and can report the name of an instrument that went. So the forms can re-list channels and still find the chosen instrument. What is missing is the call that tells them to do it.

I'll add a virtual ShowDevicesAnew to each of these four entries. It gets an empty default body so an application without such forms, and any test double, needs no change. A single global callback would also work, but it would sit apart from the entries that already own these forms. For LIBS, the second hardware-setup line shows the smallest integration delay among the detectors present, and that value changes with the device set. Refreshing it needs the same text that libsSettingsForm builds. I'll move that wording into LibsLaserTriggersItem here, taking minDelay, and have libsSettingsForm call it, so the wording lives in one place. That needs numtext.h for FixedText.

Each application still needs its own override, which re-lists channels and keeps the selection by serial. The main window needs to call all four after a device change; I still have to check where that happens. Tests should unplug Left while a form is open with an instrument chosen. If another instrument was chosen, the list should show the current channels with it still chosen, and a command should act on it. If Left was chosen, nothing should be chosen, and a command should be refused with the disconnected message naming Left and its serial. A third instrument with a different detector type should also change the LIBS minimum-delay text.